When the launcher cannot work out the game folder because the path to its own executable is too long, the error reports a meaningless or misleading reason. The player should see a reason that matches what actually went wrong: the path is too long.

OwnFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It throws ELaunchError with ReasonText(errno) when the result is not positive or fills the whole buffer. readlink sets errno only when it fails and returns a negative value. When it succeeds but the target fills the buffer, it returns the buffer's size, and errno still holds whatever an earlier call left there. So the message can name an unrelated leftover error, or report "success" as the reason.

I keep the single throw and the existing bounds check, and choose only the errno passed to ReasonText. If length is negative I use errno. Otherwise I use ENAMETOOLONG, which also covers the unlikely zero return. A second throw branch would duplicate the message text for no gain. The file probably no longer needs <cstring>, so I drop that include, but I should build to confirm nothing here still depends on it. A test would make readlink return a full buffer with errno preset to some other value. It should check that the message carries the too-long reason and not the stale one.